The per-frame timing breakdown in the graphics system leaves untimed gaps between its labelled parts, so the parts do not add up to the frame. One span even starts in one function and ends in another, which is fragile. Every stretch of the frame should land in a named part, and timing should cost little when it is off.

Today every timed section in Update is wrapped in a partStart()/partEnd(label) pair: fade, sprites, the trailing fade, and the glitch cells and overlay. Anything between a partEnd and the next partStart goes uncounted, such as the GroupEnd unbinding and the other pass items. The "after the pass (text)" span opens at the end of Update and is only closed inside GlitchTransition. That pairing breaks easily. The Sprite case also calls partStart() unconditionally and computes partOf(i) for the label even when timing is off. I will replace the pairs with a single part(label) call. It ends whatever part is running and opens the named one, so spans are contiguous and the last one is closed by the next call or, probably, by endTimedFrame.

The cost is that time before a part's call now belongs to the previous label. For example, GroupEnd work counts toward the preceding sprite or fade part. A skipped glitch, whether from an early return or draw being false, also folds into its neighbour. The trailing fade part still opens even when viewportFade suppresses the overlay, as before. I will guard the sprite call with mTiming so partOf is not evaluated needlessly. In GlitchTransition, the explicit partEnd for the text span goes away, because part("copy to the window") now closes it. A test should check that the part durations sum to the frame time, that the labels are unchanged, and that partOf is not called when mTiming is false.